When another front desk changes reservations, the reservation section should show the change without the user losing their place. Today the only way to update it is a full refresh. That refresh reads whatever dates sit in the From/To inputs, which may have been edited but not yet searched. It also jumps the focus to the first row. The section should reload the period last searched and keep the focused reservation and the scroll position.

Right now RefreshSection is the only reload path. It reads edtFrom and edtTo directly, fetches reservations inside a TGridUpdate, then calls FocusFirstRow, UpdateActions and LoadDetails. That is fine when the user presses search. It is wrong as a reaction to a change made elsewhere, because the inputs may hold dates the user has not searched yet, and the focus gets thrown away. I'll remember the period actually read in m_readFirst and m_readLast. I'll put the fetch in a ReadReservations helper so the search path and the new override of RefreshAfterChangesElsewhere share it. If nothing has been read yet, the dates are invalid and the override does nothing.

Row indices shift when reservations are added or removed, so I keep the focus by reservation ID, not by index. Before reloading I capture ViewPlace and the focused ID, guarding against an out-of-range index. After reloading I look the ID up again. If it is gone, IndexOfID presumably gives a negative value, so I clamp to 0 and focus the first row. UpdateActions and LoadDetails still run so the actions and the details match the new focus. The room search section needs the same treatment, keyed on the room ID.

A test should focus B and then change edtFrom. After another booking and a refresh, the grid should have three rows and B should still be focused. After B is deleted, a valid row should be focused and Edit should be enabled.